The control wrappers for the list box, edit, combo box and the rest, plus the dialog template builder, are meant to be usable as a library, but they are not self-contained. They are included by bare paths like "controls/list_box.h". They live in the global namespace. The list box and edit text getters keep their receive buffers in the application's program globals. So any consumer, sample or test has to pull in app-level state just to read an item's text. The library should have a namespaced, prefixed include layout. Its receive buffers should belong to the controls layer, and the behaviour should stay unchanged.

Today LbGetText copies short items into programGlobals.ItemTextBuffer and reads them back from there. EditGetText keeps its current text in programGlobals.TextScratch, releasing the previous one first. Both reach into "app/program_globals.h". That ties the controls layer to the application, and it is why this wire-row test file includes the app header at all. Its LB_GETTEXT row names programGlobals.ItemTextBuffer as the expected buffer argument. Every include here is also a bare relative path, and nothing is namespaced. A project that links this code cannot tell its headers or symbols apart from its own.

I plan to move those two buffers into a small controls-level ReceiveBuffers holder with a single receiveBuffers instance. It gets its own header and source under controls, and everything goes under a tabard namespace with includes of the form <tabard/...>. I could leave the buffers where they are and only rename paths, but then the library would still depend on the app. I could also make the buffers function-local statics. But the real-control test checks the buffer contents after a long item is read, and the edit test checks TextHandleLength of the scratch. Both need a named object they can reach. Keeping the fields' names, ItemTextBuffer and TextScratch, limits the churn to the owner's name.

Each implementation file has to be wrapped in namespace tabard, with its anonymous namespace inside. That covers list box, edit, combo box, list view, ip address and dialog template, and probably the rest of controls and dialogs too. Tests and samples pick up "using namespace tabard" and the new include paths. The build needs an include root that resolves <tabard/...>, which I still have to check. Whatever else in the app used programGlobals for these two fields probably needs a look as well.

The behaviour must not drift. The wire-row test should still record LB_GETTEXT with index 6 and the receive buffer's address as its argument. The real-control tests should still see a long item read elsewhere while the short one stays in the buffer. They should also still see TextHandleLength of 6 for "hello" and 1 for an empty edit.